Our Windows CE compatibility layer has no way to list a directory. Ported code calls FindFirstFileW, FindNextFileW and FindClose to enumerate files that match a pattern such as a folder plus "*.bmp", and today those calls are missing, so it cannot build. Please add directory search with CE behaviour: * and ? wildcards matched case-insensitively, "." and ".." skipped, and results that come back in a predictable order.

The header already declares file, mapping and code-page calls, with their types and constants. It has no directory search, and no FILETIME or WIN32_FIND_DATAW. The picture and photo headers that the umbrella header now includes probably need these, so I am declaring the structure in its CE form. That form carries dwOID and has no short name. cFileName is MAX_PATH wide, and the two attribute bits callers test are READONLY and DIRECTORY. ERROR_NO_MORE_FILES is 18, which is what GetLastError should return once a search runs out. I am not adding the A variants, since only wide calls are needed.

Instead of handing the pattern to glob or fnmatch, I am matching in UTF-16 inside a separate find_file.cpp. fold_case and wildcard_match live there, declared in the internal header, so case folding stays consistent with the rest of the layer. The folder part holds no wildcards. Matches are sorted by name so enumeration order is deterministic. Search handles have to close through FindClose, so the handle bookkeeping needs a look. Tests should cover * against an empty run, ? against exactly one unit, mixed case, skipping of "." and "..", sorted order, and the error code after the last match.